The file checks refuse some files that the released library loads without trouble. An IDF file whose values average zero or below, or whose lines are all skipped, is rejected with "average IDF must be above zero", and an empty stop-word file is rejected too. Yet the library only looks at that average in an assertion, and it loads any stop-word file. Callers therefore get errors for files that would work. Only what truly stops the library should be refused. Tests should also confirm that a dictionary word ending in a cut-off multi-byte UTF-8 character is still reported as not UTF-8 text.

Right now `check_idf` averages the values of the well-formed lines over all lines, skipped ones included, and throws "average IDF must be above zero" when that average is not positive. The tests hold this in place: "a 0\nb 0\n" fails at line 2, and a file whose only line is "one" fails at line 1. `check_stop_words` throws "stop-word file is empty" on empty content. In the released library the average is only checked by an assertion, which is probably compiled out in release builds, and a stop-word file loads whatever it holds. So the checker refuses files the library accepts, and that is the bug.

I could keep the average check and just reword it as a warning. But the header promises that these functions throw only where the library would abort, so a warning does not fit. Instead I am dropping the average check entirely. The empty-file check stays, because an empty IDF file has no average at all, and "IdfEmpty" still expects "f.utf8:1: IDF file is empty". `check_stop_words` goes away completely, which means its two test cases go too. The header comment has to say that an IDF file's values and a stop-word file load as they are. Any caller of `check_stop_words` needs a look. That includes `check_segmenter_files`, which now also returns the bytes it read, so its call sites need updating as well.

The tests should show that a zero average, a negative average written with an exponent ("a -1e1"), and a file of only skipped lines all pass with no error. For the dictionary, I want to cover a word that ends in a truncated two-, three- or four-byte sequence just before the space. These cases check that the UTF-8 test notices the missing continuation bytes at the word boundary rather than reading across the space. Each should report "f.utf8:1: word is not UTF-8 text", the same message as a plain invalid lead byte.